The ballot result view still shows some English text that ignores the hall's language catalogue. Its chart caption is always "Ballot Report", and in an appraisal vote the column labels are always "Satisfied", "Dissatisfied" and a misspelt "Unkonwn". Every other label comes from the translation catalogue. These strings should come from the catalogue too, so that a translated hall shows a consistent, correctly spelt result screen.

Right now `ResultViewController::captionText()` is static and returns the literal "Ballot Report". The appraisal branch of `labelList()` hard-codes three English words next to `m_texts.strYD`, `strQD` and `MsgVote[3]`, which are all looked up. The typo "Unkonwn" exists only because the text never went through a catalogue. The live voting screen is to take its caption and appraisal labels from the FrmScrText section too (ScrBallotReport, ScrSatisfied, ScrDissatisfied, ScrUnknown). The result view should use those same keys so both screens agree, instead of getting new keys in the FrmResult section.

`ResultViewTexts::lookUp` already gets a lookup that takes a section name. I can resolve the four keys there from FrmScrText alongside the FrmResult ones. The caption becomes one more field of the texts struct, and the appraisal labels go in a three-element array. `captionText()` then has to become a const member that returns the stored caption. That means checking each caller that used the static form, which probably includes the code that sets the chart caption when the view opens. Other vote types' label lists should not change. The tests use a lookup that echoes "Section.Key". They should pin the appraisal label list to FrmScrText.ScrSatisfied, FrmScrText.ScrDissatisfied and FrmScrText.ScrUnknown, followed by FrmResult.MsgVote4. They should also check that opening the view sets the caption to FrmScrText.ScrBallotReport.